When the program starts, it copies every database key found in the settings into its own key files. If that copy fails, for example because the disk is full, nothing is said and the start carries on. Nobody learns that the keys still live only in the settings, where an edit could lose them. The start should say that the keys could not be kept there, where the settings file is and why it failed, and then go on. The next start should try again. Once the keys are kept, a later start should not rewrite the files.

Right now `AbreBanco`, after `limpaSobras`, calls `ui::Configuracao::guardaChavesDasConfiguracoes()` and ignores what it returns. The comment there already promises that a failure is "told", but nothing tells it. On a full disk the keys stay only in the settings and nobody hears about it. I want that failure reported in a message box while the start continues. The settings still hold the keys and the database can still open, so a warning is the right weight, not an exit.

I will wrap the call in a small `GuardaChavesDasConfiguracoes` next to `GaranteSenhaMestre`. It returns at once when the keep succeeds. Otherwise it shows a `vbExclamation + vbOKOnly` box. The box names the settings file with `QDir::toNativeSeparators(ui::Configuracao::arquivo())` and appends `ui::Configuracao::erroAoGuardar()` as the reason. That relies on the keep returning a bool and leaving a readable reason behind. The expected text has the reason start with "o arquivo das chaves do banco de dados não pôde ser gravado:" followed by the system's wording for the errno. I still need to check that `erroAoGuardar` produces exactly that, through `ui::motivoDoSistema`.

For the test I need a write into the key files to fail with ENOSPC without touching anything else. A read-only directory would fail at create time with a different reason. It also does nothing when the tests run as root, and it would not show a full disk mid-write. So I will define `write` in the test binary itself. When an atomic flag is set and the descriptor resolves, through `/proc/self/fd`, to a path ending in `/korvandile.chaves.novo`, it sets errno to ENOSPC and returns -1. Every other call goes to the real `write` found with `dlsym(RTLD_NEXT, ...)`. Only the temporary new file of the keys is hit. The settings and the database write normally. This depends on the program writing the keys into a `.novo` file and then moving it into place. That is probably how the key files are written, but I should confirm the name.

The fixture writes settings that hold one key under `[seguranca]` and an older one under `[escola]` at the end of the file, the way a clerk might type it. It then creates the database and forgets the key files. With the disk "full", the start must show exactly the expected box and must not end. The database must be open, neither key file may exist (no half-written leftovers), and the settings bytes must be unchanged.

A second start with the disk back must say nothing and must leave both keys in both files, checked with `configuracoes::temChave`. A third start must write neither file. Since a write puts a new file in place, comparing the inodes before and after pins that down. If the keep currently rewrites the files whenever the settings hold keys, it has to learn to skip the write when every key is already there. I should look at that before relying on the test.

The test also includes `platform/ui/Arquivos.h` for `motivoDoSistema`, plus `<atomic>`, `<cerrno>`, `<dlfcn.h>` and `<string>`. The flag is cleared right after the first start, so a failing assertion cannot leave later tests running on a "full" disk.